The test fixtures create their scratch folders by hand under the system temp directory, named only by a prefix and the process id, and clean them up by hand. Each test should get its own folder that is checked when it is made and removed reliably, even when the test stops early.

Today the Hub fixture builds its folder from fs::temp_directory_path(), a "simbus-" prefix and ::getpid(), calls create_directories without checking the result, and deletes the folder with remove_all in TearDown. The name is fixed for the whole process, so a folder left by an earlier run whose pid is reused is silently picked up. The same code is copied into the usbcan, pump-driver, pump-serial and CAN-pump tests. In the CAN-pump test the manual remove_all at the end never runs if an ASSERT returns first. I want one shared helper, platform::test::TempFolder, that takes a prefix, reports Ok() and gives Path(), and that owns the folder's cleanup.

In Hub I hold it in a unique_ptr, create it in SetUp, assert Ok() so a failed folder stops the test early, and drop the TearDown, because the folder now goes away when the fixture is destroyed. Where a simulator or hub still has files in the folder, as in the pump and usbcan fixtures, those are reset or stopped first and temp after them. Since getpid is no longer used in those files, the unistd.h include goes. A good check is that each test's folder exists during the test and is gone after it, including after an early return.